Copying or moving several outside books onto a shelf at once is poor today. A large copy freezes the window with no sign of progress and no way to stop it. With many books whose names already exist on the shelf, the user must answer "overwrite?" once for every file, and one Cancel ends the whole batch. What is wanted: the window keeps painting during long copies. After a short wait it shows which book is being copied, the bytes done out of the total, an estimate of the time left, and a Cancel button that stops cleanly without leaving a half-copied file. The overwrite question should offer Yes to All and No to All. Quitting the program in the middle of a copy should also stop it cleanly.

Today WidgetPrompter knows only three button sets. It has Ok, OkCancel and YesNo, and maps the QMessageBox results back to Ok, Cancel, Yes or No. Its input box wraps QInputDialog::getText. It has no way to run anything long. Transfer code calls the filesystem copy straight on the GUI thread, so a copy of tens of megabytes leaves the window frozen. The transfer side is being reworked into transferBooks over a batch. That work needs the prompter to ask one question of many alike and to run the copying under a visible, stoppable progress display.

For the question, I add an OkCancelToAll case that falls through with OkCancel. It sets the same Ok and Cancel buttons, plus YesToAll and NoToAll when the case asks for them, and keeps Cancel as both the default and the escape button. The result switch gains YesToAll and NoToAll. The fallback stays as it is: No for YesNo, Cancel otherwise, so closing the box still means Cancel.

For the job, the base Prompter gets a runJob that just runs the job inline, which tests rely on. WidgetPrompter overrides it. I run the job on a std::thread and keep the GUI thread in a processEvents loop, rather than pumping events from inside the copy loop. Calling processEvents from within the filesystem code would let re-entrant user actions reach the model mid-copy. A thread keeps the copy code free of Qt event concerns. The worker reports through a JobProgress whose report() stores the item and byte count under a mutex and returns false once stop is set. The progress counts use atomics so the timer can read them cheaply. When the job ends, the worker sets finished and posts an empty queued call to qApp, which wakes the WaitForMoreEvents wait so the loop notices. Then I join.

Input handling is the subtle part. QProgressDialog with setMinimumDuration(500) appears only after half a second. Before that, nothing modal blocks the main window, so while the dialog is hidden I exclude user input events. Once it is visible and window-modal, I process all events so its Cancel button works. autoReset is off so reaching the maximum never closes it early. A 100 ms QTimer updates the label with the item, locale-formatted done and total sizes, and, after a second and with some bytes done, an estimated seconds-left figure clamped to at least 1. The value is scaled to 0..1000 so big totals fit in an int, and I guard against a total of zero. The value is not updated after a stop, because setValue on a canceled dialog could show it again. The canceled signal sets the stop flag.

On shutdown, stopJobs sets m_stopJobs, and the tick turns that into a stop request. The copy then aborts and removes its temporary file instead of leaving a partial book. That flag must be a member declared in the header; someone still needs to look at whether the main window calls stopJobs on close. Elsewhere, CopyFile and MoveFile take a CopyProgress and copy in chunks. The command that adds outside books becomes plural, and the existing tests move to addOutsideBooks.

Tests should pin down a few things. A copy stopped by its progress callback, or failing with ENOSPC after its first chunk, fails with the matching error and leaves no file, temporary or otherwise. A cross-filesystem move that stops leaves the source intact. Batches should follow the scripted answers: Cancel skips only that book, and Yes/No to All applies to the rest without asking again.